When every lift line is full, a skier who gets turned away stands idle at the bottom forever, retrying the gate. We want such skiers to give up after a reasonable wait. They should then go to a service they want, or head home unhappy. This keeps crowds from piling up and makes overcrowding show in the park's stats.

Today JoinQueue, when the tail slot is taken, just sets the skier to kSkierIdle with no current section. Tick then lets it idle and retry with nothing that ever runs out, so a packed lift holds skiers indefinitely. I'll mark a skier as turned away in JoinQueue, but only when the lift is open, since a closed lift is a different case. In Tick I'll count time only while the skier is idle. Skiing back to the gate should neither count nor reset the timer. Joining a queue, riding, a building or leaving should clear it. Once the time passes the patience limit, giving up first runs CheckNeeds, so a hungry skier with a stall nearby goes to eat. If it is still idle after that, it leaves unhappy. I'll pull the unhappy-leave booking out of CheckNeeds into a shared helper that skips the penalty in the unlimited sandbox. Init must reset both fields.

Tests should check several cases. A skier still just under the limit stays idle and nothing is booked yet. One who gets a freed tail slot queues and its timer resets to zero. One who runs out of patience leaves with one unhappy count and the rating penalty. A hungry one enters the stall. In the sandbox, a skier leaves without a mark against the park.